When a checksum list is made with a type whose digest length is shared with another type, such as SHA3-256 (same length as SHA256) or XXH64 and XXH3, the lines are written without tags. Checking that new list then fails, or reads it as the wrong type. Every type's new list should check back as OK. Lines should stay plain only where their length alone identifies the type.

Right now TagsForced returns true only for CRC32 and ELF, on the grounds that the two share a digest length. The same problem exists for any pair of types with equal length. A plain SHA3-256 line looks like SHA256, and XXH64 and XXH3 collide as well. A hardcoded list would keep going stale as types are added. So I'll ask the reader's own lookup instead. DigestTypesFromLength, given twice DigestSizeOf(Type) hex characters, returns the candidate types. A plain line is only safe when that lookup returns exactly one candidate and that candidate is Type itself. Anything else forces tags. That also covers a type whose length maps to some other type first.

DefaultListNameFor currently hangs off TagsForced. If I leave it that way, SHA3-256 and the others would start getting "CHECKSUMS". The shared name is really only meant for CRC32 and ELF, so I'll test those two directly there. A test should go through every type offered in MakeType. For each one it should pin down whether the tagged checkbox is checked and disabled when tags are forced. MD5 and SHA384 should stay plain. The test should then make a list and check it, expecting "2 OK".